The folder-lock module keeps a small wrapper that works out an application's journal path, while the lookup of the system's temporary folder stays hidden inside it. The lock path and the journal path both depend on that temporary folder, but only the lock code can reach it, and everyone else has to go through a one-off journal helper. I want the temporary-folder lookup available to callers, so the journal and lock rules live only in the journal file-system code. The cabinet-building test helper should also be named for the library it uses.

Right now folder_lock has an anonymous-namespace TempFolder() that calls GetTempPathA into a MAX_PATH + 1 buffer. It returns the result only when the length is greater than zero and smaller than the buffer, and an empty string otherwise. On top of that sits JournalPathOf(root), which is just JournalPathFor(root, TempFolder()). TFolderLock::Take builds its lock file path with LockPathFor(root, TempFolder()). Three callers use JournalPathOf: RunInstallation in the installation run, RunCompanion, and the installation-run test that plants an unfinished journal.

The wrapper adds nothing except access to a hidden helper. The actual rule for where the journal of a drive's own folder goes already lives in JournalPathFor and LockPathFor in files/journal_file_system.h. So JournalPathOf is a second name for the same thing, and it sits in the lock module for no other reason than that the temp lookup is private there. I'd rather expose the temp lookup and drop the wrapper. Then every caller composes JournalPathFor(root, SystemTempFolder()) itself, and it is obvious that the journal and the lock share one temporary folder.

I could keep JournalPathOf and also export the temp function. That leaves two ways to spell the same path, which is what I want to avoid. I could also move the GetTempPathA call into journal_file_system. But that code takes the folder as a parameter, probably so it stays testable without touching the system, and I don't want to put a Win32 call there. So SystemTempFolder() goes public in folder_lock.h. Its behaviour stays exactly the same, including the empty result when the system cannot give a path. The header comment should say that the result has a trailing backslash and can be empty, and it should point at JournalPathFor and LockPathFor.

Edge cases stay as they are: an empty temp folder is passed through to JournalPathFor and LockPathFor exactly as before, and however those functions treat it does not change. TFolderLock::Take switches to the public name with the same semantics. Callers that now use JournalPathFor directly need to include files/journal_file_system.h: the installation run source and this test file. The companion source probably needs that include too, and I still have to check it.

While I'm in these tests, I'm also renaming the cabinet helper in the test support from BuildCabinet to MakeCabinetWithFci. The old name doesn't say which library produces the cabinet, and these tests specifically check that the project's unpacker reads cabinets made by the system's FCI. Every call site in the cab packer, patch unpacker, planted-cabinet and installation-run tests changes mechanically, including the overloads that take a builder packer and a split size. The arguments stay the same.

No new behaviour needs a test. What the existing tests must keep pinning down is that AnUnfinishedJournalStopsTheRun plants its journal at exactly the path RunInstallation checks, now JournalPathFor(Upper(root), SystemTempFolder()) on both sides, and that the run still reports Unfinished. The cabinet tests should pass unchanged under the new helper name, and that confirms the rename is complete across every test that uses it.